When the serial port cannot be opened, the user gets two error boxes before the panel is usable: the open failure, then a WriteFile poll failure that is really the same problem. A failing poll also shows its box from inside the poll itself, so the polling timer is stuck in that handler while the box is open. The wanted behaviour: a failed open counts as the start of an outage, so later poll failures and link reports add no box. A poll failure's box appears only after the poll has returned, so the timer keeps ticking while the box is up.

Today the event guard's Poll runs the action and, if it throws, shows the error box straight away, at most once per outage. Failures from Run do not end an outage. A successful poll ends it. A LinkFailure report belongs to the same outage whether it comes before or after the first failing poll. Because the box is shown inside Poll, the modal loop runs inside the timer's slot, and that slot does not return until the box is dismissed. The open path is not part of any outage. With a missing port the constructor shows "Unable to open com port", and the first tick then reports a WriteFile failure as a second box.

I want two things. First, Poll should record the outage at the moment of failure and defer the box to the event loop after the poll, for example by posting it, instead of running it inline. Recording the state right away means the next two failing polls, which happen before any events are processed, still queue nothing. I could stop the timer while a box is open instead, but the EventGuard test wants the timer free to tick while the box is open, so deferring is the better fit. Second, a failed open should begin an outage. Its own box probably stays immediate, since the StartUp test wants it shown from inside the constructor before the window is visible. The following failing polls and link reports then fall under it until a poll succeeds.

The edge cases to keep: a failed Run during an outage must neither end it nor be suppressed. LinkFailure and Poll must share one outage in either order. Boxes must keep their order when some are queued.

The tests should check that no box exists right after a failing Poll. Once posted events are sent and the modal box has closed, exactly one box should remain per outage. The open case should produce only "Open failed." even when a failing poll and a "Device gone" report follow it. The StartUp test drops from two boxes to one, and the slider failures are counted from one.